Nothing checks that the shipped uninstaller is free of the test build's hooks. A release build that still reads the test variable would let the environment change what it does. I want a build check that fails if the release executable carries the seam, while confirming the test build still does.

The test build reads an environment variable so that path sources the platform cannot be made to fail can be forced to fail, or to return a chosen path. That variable is now called VARNEL_SEAM rather than VARNEL_PATHS_TEST_HOOKS. The seam header now sits under the driver, so one name probably covers every module that has hooks. That gives me a single string to look for in the built executables. No existing test proves the release uninst.exe leaves the seam out. An inclusion guard set wrong would go unnoticed.

I'll read both fixture executables as bytes and search them with std::search. Searching the bytes tests what actually ships, not what a macro claims. The seam build, uninst_seam.exe, must contain the name. That positive case keeps the test from passing just because the search finds nothing anywhere. The release build must contain neither the name nor "DeleteFileA" followed by a tab, which is probably the seam's own key for failing file deletion. The file may also need std::search's header.